Several block editor commands (the 1/2 wall-break keys, their key-press reset, and "wall from edge") each repeat the same lookup of the current edge's record on a raised lot. That invites one of them to drift or skip a guard. They should share one checked lookup that returns nothing for a missing, flat or record-less lot.

Today the helper takes a BlockLot and hands back the whole edge array when m_HeightOffset is nonzero. Every caller then fetches the lot itself and indexes it with m_CurrentEdge. UpdateAssign dereferences a lot it already holds. UpdateKeys carries a lambda that calls BlockEditedLot and null-checks it first. AssignToLot indexes the array inside CmdWallFromEdge. So the "is there an edited lot, is it raised, does it have records" logic is spread over three places, and each one repeats the indexing.

I'll replace that helper with one that takes the editor, finds the lot through BlockEditedLot, applies the flat-lot and no-records checks, and returns a pointer straight to the current edge's record, or null. Callers then need just one null check. The lambda in UpdateKeys collapses into a single branch for Key1 or Key2.

In AssignToLot the lookup now goes through BlockEditedLot rather than the lot passed in. I still need to confirm those are always the same lot. The header comment has to change too. A test should cover a flat lot (null, no write), a raised lot (the wall break on that exact edge changes or resets), and no edited lot (null).